The serial sources are laid out by hand, and the layout drifts from file to file. Function bodies open their brace on a separate line. Project headers sit above the system headers. Trailing comments and access specifiers are spaced unevenly, and a few lines run well past the width the rest of the code keeps to. Every edit invites unrelated whitespace churn and arguments in review. I want the serial link, port-path and speed sources, and their tests, brought to one consistent, tool-enforceable style. The code must behave exactly as it does today.

The serial link implementation puts the opening brace of every function on its own line. That covers StandardSpeedCode, ClaimPort, ConfigureLine, DrainOutput, ReleasePort, MillisecondsUntil and all the SerialLink members. It includes its own header first, then the two project headers, then the system and standard headers. Trailing comments such as the one after close(fd) and the one closing the anonymous namespace have a single space before the slashes. Two statements run long: the c_iflag mask in ConfigureLine and the three-way std::min in Receive. The other serial sources follow the same pattern. The problem is not a bug. No formatter owns the layout, so each contributor's editor decides it.

I'd rather have a formatter apply one style mechanically across the serial code than hand-tune individual spots. The style I'm settling on attaches function braces to the signature. It keeps the own header first, then groups system and standard headers, and puts project headers last. It uses two spaces before trailing comments and indents access specifiers by two inside classes. It wraps anything past the column limit. Hand edits would just drift again. A tool-driven pass can be re-run and checked, and it settles the question once.

Since this is meant to be behaviour-neutral, I need to look hard at the two kinds of edit that touch more than whitespace. The first is include order. SerialLink.h stays first, so its self-containment is still exercised. PortPath.h and SerialSpeed.h move below the system headers. That can only give them more context than before, not less, so nothing that compiled before should stop compiling. Still, a header that quietly relied on being included early would be worth knowing about. The second is line wrapping. Splitting the bitmask after the assignment operator and breaking the braced initializer list for std::min leave the expressions identical, and the same operands stay in the same order. Everything else is brace placement and spacing.

The same pass has to reach the sibling files, or the tree ends up half-formatted. In the port-path source, ParsePortNumber, Environment, PortsDirectory and both PortDevicePath overloads get attached braces and the two-space namespace comment. In the speed source, SetArbitrarySpeed and LineSpeed change the same way. In the link tests, FarEnd and its members get attached braces and indented public/private labels, and the includes are regrouped with gtest among the system headers and the project headers last. The test file is also being reworked beyond layout. Its two separate wait helpers fold into one templated waiter, and it picks up a scoped-variable helper header. So I'll keep an eye on that file's non-cosmetic edits separately from the formatting, so reviewers can tell them apart.

Formatting must not touch the comments that carry real reasoning. That includes the note on why flock and TIOCEXCL are both taken, and the note on clearing the exclusive flag before close on a pseudo-terminal. Those stay word for word. Only their surrounding whitespace moves.

For verification, I don't need a new test for the link itself. The existing suite drives a real pseudo-terminal through Connect, Transmit, Receive and Disconnect, and it should pass unchanged, because none of the logic moves. What I do want pinned down is that running the formatter again over these files produces no further changes. That check is what keeps the style from eroding the next time someone edits a function here.